The desktop message log shows file names and instrument replies exactly as they arrive. A line feed or paragraph separator inside one can fake a separate log line, such as a false "complete.". A bidirectional override can reorder what follows. Quoted text should appear literally, with its control characters shown visibly.

TMainForm::AppendLogLine passes the text straight to MessageWindow->appendPlainText. Any line feed or U+2029 in a quoted name then becomes a block of its own. A name like "x\n.nvf\u2029Download to /tmp/y.nvf complete." turns into three log entries, and the last one looks like a real message. ESC, BEL and U+202E also reach the widget raw. The Terminal set of base::VisibleText already escapes C0 except tab, DEL, C1 and invalid bytes as \xHH or \uXXXX, and it lets other non-ASCII text through. That is the right policy for the log, so I'll run the text through it rather than writing a second filter in the UI. The Terminal set does not cover U+2028, U+2029, U+202A..U+202E or U+2066..U+2069, though. I'll add those as \uXXXX and document the set as serving the log too. The Ascii set would be wrong here because it passes non-ASCII bytes unchanged, C1 controls, U+2029 and U+202E among them.

The form test needs to pin down two things. Each call must stay exactly one block, and the output must contain \x0A, \u2029, \x1B, \x07 and \u202E. The VisibleText test should also check neighbours just outside the new ranges, such as U+202F, which must pass through unchanged.